The plot class's native code reaches Python through a mix of nanobind calls and a handful of project-local helpers: unqualified getattr/setattr, py_len, py_eq, concat/py_str and weak_ref/weak_referent. These duplicate what nanobind already provides. Readers have to check which one a bare call resolves to, and every helper is one more thing to maintain. I want the plot's constructor and its helpers, and the neighbouring save, worker and corrector code, to use nanobind's own API consistently. Nothing visible may change: attributes, menu contents, theme choice and save filenames must come out exactly as they do today.

In this file, give_fresh_lists, target_shape, bind_to_target and init read and write Python attributes through bare getattr and setattr calls. init also sizes the menu's action list with py_len and picks the dark or light style sheet by comparing parentWindow.theme to "dark" with py_eq. Because the arguments are nanobind handles, a bare call could resolve to a project helper or, through argument-dependent lookup, to nanobind's own function. That ambiguity is what I want gone. Every call should say plainly which function it uses.

The change is mechanical. Each attribute access becomes nb::getattr or nb::setattr with the same object, name and value. The length becomes nb::len. The theme test becomes an equal() on the fetched attribute against nb::str("dark"). equal() runs Python's ==, the same comparison py_eq probably made, and comparing against a real str keeps the comparison between two strings. There is a shorter option: leave the bare names and rely on lookup finding nanobind. I reject it because it keeps the ambiguity that is the whole complaint. It would also break quietly if a local helper with a matching signature were still around.

The same sweep has to reach the other files that use these helpers. The save handlers build the numbered suffix "_" + idx + ".png" with concat and py_str. The worker code builds "Saving <type>..." and "Saving... <n>%" the same way. Both can use nb::str conversion and str's + operator. Converting the int index or the progress value through nb::str calls Python's str(), so the text should match what py_str produced. The corrector action holds its plot through weak_ref and weak_referent. Those become nb::weakref, and the callback calls the reference to get the plot back. A dead reference yields None, so the is_none() early return still works. The checked state for each corrector compares editorType with equal(), against nb::str(row.type) when built and against the stored type handle when triggered.

Edge cases need care. nb::getattr without a default throws on a missing attribute, and I need to confirm the old helper did not quietly return a default anywhere, especially for _shape and _path in target_shape. nb::len raises on failure rather than returning -1, which suits the loop that trims the menu down to its first action. The equal() calls propagate a Python exception where py_eq might have returned false. I expect that difference never shows up with str values.

Once nothing in these files calls the old helpers, I should search the rest of the project for remaining uses before removing their declarations. Other modules may still use them, and those need the same treatment or have to keep the helper for now. The headers that declared the helpers may also need their includes adjusted.

Tests should pin down behaviour, not spelling. A dark-themed parent window should give the menu the dark sheet, and any other theme the light one. After init the menu should hold the single kept action, then the correctors when enableEditorMenu is truthy, then the save entries. The target's wheelEvent, mouseClickEvent and bound shape methods should be set on the target. Saving several image items should produce scan.png, scan_1.png and scan_1_2.png. The progress text and the corrector's checked state and toggling should also match their current behaviour, including after the plot is deleted while the action still exists.